The page's palette conversion always goes through the every-group plan, whatever group the request names, while the open command handles a single group or the whole palette by its own separate route. The page should honour the request's group exactly as the command does, so both write the same outputs and check them the same way.

Today ConvertPalettes calls PlanEveryGroup on the request, passes its inputs and outputs to batch.Plan, and for each file calls OpenEveryGroupToFiles with plan.sources.at(file). RunOpen instead branches. For kAllGroups it goes to OpenEveryGroup. Otherwise it names outputs with OutputFor and calls OpenToFile with request.group. So the page probably plans and opens every group even when the request asks for one group or the whole palette. The two callers also keep separate copies of the same outputs-and-run logic.

Copying RunOpen's branch into the page would keep that duplication. Instead I'll have one plan, OpenPlan from PlanOpen, that lists each input's jobs (a group and its output) and fills sources only in the every-group case. A single OpenPlanned then runs a file's jobs, and both RunOpen and the page call it. Because sources are filled only for every group, the page can no longer call plan.sources.at(file) directly. OpenEveryGroup also goes away.

A file of no groups must stay an input that no output may replace. Tests should pin that a single-group or whole-palette request on the page writes only that output, and that every-group output is unchanged.